When the reader checks an ASCII group-code line, it parses the number once and then walks the same characters again by hand to find where the number ends. It then rejects any line with more than blanks after the number. These two parses can drift apart. The check should rely on where the number parse itself stopped, so that the parser and the check always agree.

Today NextAscii calls ScanInt to read the code. It then skips blanks, an optional sign and digits again on its own to locate the end, and fails with "no group code" if anything but blanks follows. That second walk copies ScanInt's rules. If ScanInt ever treats blanks, signs or digits differently, the check will judge a different stretch of text than the one that gave the value. I'd rather ScanInt report where it stopped. So I'm giving it an optional pointer for the character after the number, defaulted to null so its other callers keep compiling and behaving as before. The pointer is set only on success. NextAscii can then fold both checks into one condition: the scan must succeed and only blanks may follow.

The failure path keeps the same message and still returns Raw::kEnd. I should still look at whether SkipBlanks covers a stray carriage return, since that decides whether such a line passes the trailing-blank test. Tests should pin down that "  10  " and "-5" are accepted, and that "10x", an empty line and a value too large for 32 bits are rejected.